A sender stops at its first failed file and can report only one reason, and a view following it cannot tell which file is going out. FTP delivery should be able to carry on past a file that fails and then report every reason together. Views should be able to show "Ficheiro x de y" while sending.

Today Remetente keeps a single reason in m_erro. falha() stores it, substituting a generic text when the description is blank, and raises Erro() when asked to. limpaErro() clears only m_erro. A delivery that goes on after a failure therefore has nowhere to keep the reasons of the earlier files, and the transfer window only gets byte totals through Progresso. I will keep m_erro and errorString() as they are for existing callers, and add a list, motivos(), beside them. falha() sets the list to its one reason. A new protected falhas() takes the per-file reasons, replaces each blank one with the same generic text, joins them into m_erro, emits a single Erro(), and returns false, just as falha() does. limpaErro() must now clear both fields. The class also gets a Ficheiro(numero, total, caminho) signal, numbered from 1, which is emitted once the receiver is reached.

Each sender still needs to emit Ficheiro. FTP also needs a switch to go on after a failure, probably defineSegueAposFalha. Tests should check that the announcements come in order with the right index, count and path on every delivery method. They should also check that FTP, when told to continue, still delivers the files that follow a failed one and ends with exactly that failed file's reason.